Building the summary view joins many row groups one after another, and each join currently resizes the row list to the exact new size. With many rooms this makes the build cost grow much faster than the row count. Building should scale with the total number of rows.

Right now `GridRows::Append` calls `rows_.reserve(rows_.size() + more.rows_.size())` before pushing each pointer. Reserving the exact size on every call defeats the vector's geometric growth. `SummaRader::Bygg` appends one group per entry in `rader`, so the row list can be reallocated and copied on nearly every append. That is quadratic in the number of groups.

I'll drop the per-call reserve. Instead I insert the whole range, which keeps growth amortized, and then `std::replace` `more.emptyRow_` with our own `emptyRow_`. I run the replace only from the old end onward, so existing rows are never touched. That step probably needs `<algorithm>` included; I'll check.

I'll also add `Reserve(int)` so a caller that knows the total can presize. A negative count is clamped to zero. In `Bygg` I'll sum every part's `RowCount()` plus `summa_grid::kForstaRad`, since the headings are probably put in front of the rows later through `ReplaceFrom`.

A test should check three things. Appending several groups must keep the rows in order. Each group's empty rows must map to the receiver's empty row. The counts `stored_` and `dead_` must add up.